The float analysers' row walks are getting faster paths: neighbouring pixels are taken two at a time with SSE2, and four at a time where the processor has AVX. The edge-value test only checks rows of 1 to 3 pixels, so the four-wide path is never reached. The test also demands bit-identical sums. That is too strict once NaNs from separately compiled paths meet, because which NaN payload survives an addition depends on how the compiler ordered the operands. The test needs to cover every grouping of pixels and still treat "both NaN" as agreement.

Right now the test feeds each layout's pixel function the edge values (thresholds, both zeros, subnormals, huge values, infinities, NaNs with payloads) and checks the sums with SameBits against the documented values. Where a layout has a row_fn, it then cuts the pixel list into groups of three and walks rows of width 1, 2 and 3. It checks with memcmp that the walked sums and counts match what AnalysePixels gets from the pixel function. That covers a pair plus a last lone pixel, but not a walk that starts with a block of four.

The new walks go AccumulateQuad, then AccumulatePair, then the tail. Rows of 1 to 7 pixels hit every mix of those. A width of 7 is one quad, one pair and one single; a width of 4 is one quad alone. So I move the stride and the widths to 7, and the step to 7 as well. This needs the pixel list to have at least seven entries, which the `first + 7 <= size` bound guards. If the list's length isn't a multiple of 7, a few trailing pixels go unwalked in rows. That's acceptable because the per-pixel loop still checks every one of them.

The memcmp is the real problem. When two NaNs are added, the result carries one operand's payload, and which one is up to the compiler's operand order. The vector pair and quad code can order the add differently from the scalar Accumulate, so a bitwise compare could fail while both results are simply NaN. I'm adding SameValue, which accepts identical bits or both-NaN, and comparing per band and per channel. That is better than normalising NaNs inside the accumulators, which would cost the hot path for nothing. It is also better than dropping the NaN payload inputs, which would lose coverage of how NaNs are routed to bands. Counts stay exact through ASSERT_EQ, since band selection must not drift. Everything else, including signed zeros, infinities and subnormals, still has to match bit for bit. I'm also using SameValue for the per-pixel check against the documented values, because those values are computed by code compiled apart from the layouts' paths, and an add of two NaNs there has the same payload ambiguity.

The failure message should now name the width and both sums, so a mismatch points straight at quad, pair or tail. The SSE2 and AVX code in the other files only gets exercised if the build defines those paths, so on machines without AVX the four-wide walk won't run. The test stays valid there, just with less coverage.